The headers and sources don't consistently follow the project's formatting style. Access specifiers sit flush with the class keyword, some declarations run past the line-length limit, and trailing comments drift out of alignment. I'd like the code brought into line with the configured formatter so future diffs only show real changes and not whitespace noise.

In this header, `public:` and `protected:` in IXTransformable start at column zero. The first `scaleTo` overload has its `void* target` argument on the long first line, which pushes that line wider than the formatter's column limit allows. Nothing here is wrong in behaviour. The problem is that the file doesn't match what the formatter produces, so anyone who runs it gets unrelated churn mixed into their own work.

I'll indent the access specifiers by two spaces and wrap `scaleTo` so that `target` and `callback` go on the continuation line. I'll apply the same treatment across the tree rather than to this file alone: OXScene and IXRenderObject have the same specifiers, `tintTo` in the source needs the same wrap, the one-line `dot` and Vec3 operators get expanded, and trailing member comments get realigned. No tokens change, so signatures, defaults and overload resolution stay identical. There is no behaviour to test. A clean build plus a formatter dry-run that reports no changes is the check.